In headless runs, every transcript line is buffered for `expect` matching, even when no `expect` remains in the timeline or the timeline has none. A long run therefore keeps every line it ever wrote. Lines should be kept only while some `expect` is still ahead, so memory stays bounded.

Right now `observeTranscript` appends every line to `m_linesSinceExpect` unless an earlier branch returns. A line written before an `expect` is reached still has to satisfy that expect, so the buffer can't simply be dropped. Nothing ever trims it once the last expect is done, and a timeline without any expect fills it forever. I'll compute once in the constructor the index one past the last `Expect` command (0 when there is none). Then I'll append only when `m_next` is below that bound. Tracking this per step or rescanning the timeline on each line would cost more for no gain. The timeline is fixed after construction, so a single scan is enough.

Where the buffer gets cleared probably still needs a look, to confirm it empties when an expect is met. A test should cover three cases. A line written before a later expect meets it. After the final expect, a thousand lines keep nothing. A run with no timeline also keeps nothing. For that I'll add a small `linesKeptForExpect` accessor.